Two table-driven tests in the slots suite build the same starting state by hand. They open all MAX_DOCUMENTS documents, close every slot not in the case's keep list, and then make the case's current slot current. This happens once in the close-current-document test and again in the dropped-new-document test. Having two copies of this setup means they can drift apart, and it buries what each case actually checks. I want that shared setup to live in one place in the test fixture, so each case body reads as just its action and its expectation, with no change to what the tests verify.

Right now SlotsTest is just an alias for DocumentsTest. Two tests open-code the same loop inside asRecorder. ClosingTheCurrentDocumentPicksTheNearestUsedSlotBelowWithWrap and ADroppedNewDocumentMakesTheDocumentCurrentBeforeItCurrentAgain each run newDocuments(MAX_DOCUMENTS). They then walk every slot from 0 up to MAX_DOCUMENTS, call CloseDocument on any slot std::find doesn't locate in c.keep, and finally call SetCurrentDocument(c.current). Each CloseCase differs only in its name, keep list, current slot and expected index, so the loop is pure boilerplate.

I'll turn SlotsTest into a small subclass of DocumentsTest with a protected static helper that takes the keep vector and the current slot and does exactly those three steps. Those steps are filling the slots, closing the rest and setting current. Both call sites then shrink to one call.

I'm choosing a fixture member over a free function in the file because the helper belongs to this suite's vocabulary. It also relies on the fixture's newDocuments being reachable. It can be static, assuming newDocuments is static or free in DocumentsTest, which I should confirm when building.

Ordering has to stay exactly the same, because the expectations depend on it. The helper must still run inside the asRecorder lambda. The first test's ASSERT_EQ on openDocumentCount() against c.keep.size() stays at the call site. So does the NewDocument/DropNewDocument sequence in the second test.

Keeping the ASSERT outside the helper matters for another reason. A fatal assertion inside a helper would only return from the helper and not stop the test.

The <algorithm> include for std::find is already needed by the existing code, so it should still be present. No test behaviour changes. The existing cases, including the wrap-around ones, keep pinning down which slot becomes current, so a green run of both tests is the check.